When a fleet is split into shards, with topics like fleet/SHARD/VEHICLE/nmea, a filter such as "fleet/+/+/nmea" names every vehicle after its shard. All the vehicles in one shard then share one name on the dashboard and one track file. Each vehicle should instead be named by its own topic level.

VehicleNameOf drops a leading "$share/GROUP" from the filter. It then finds the first "+" among the filter's levels and returns the topic level at that index, provided the topic is long enough. For "fleet/+/+/nmea" the first "+" is the shard, so every car in a shard collapses into one vehicle. That merges their last fixes and their recorded tracks. The vehicle is the deepest wildcard level, so the fix is to search from the end. I use rbegin/rend and convert the reverse iterator to a forward index as rend() minus plus minus 1. The no-"+" fallback and the bounds check against topic_levels.size() stay as they are. With a single "+", the first and last are the same level, so "fleet/+/nmea" still gives "car7".

The header comment that describes naming by the first "+" has to say "last" instead. Tests should pin down several cases. "fleet/+/+/nmea" against "fleet/s1/car7/nmea" gives "car7", and the same holds under a "$share/g/" prefix. "fleet/+/nmea" is unchanged. "fleet/#" still gives "fleet_car7_nmea".